Fully walking a loaded PSB document is slower than it should be. A loader reads every child of a list or object through PSBChildren::At and then calls Kind() and a To* accessor, or ToString or ResourceSize, on it. Each of these calls reads the offset and type byte again. ToDouble is also out of line, so it cannot be inlined into the loop. I want a way to visit all children of a container that reads each child's offset, type byte and scalar only once. It must give exactly the same results and failures as the existing PSBValueRef accessors, because the engine's loaders depend on those conversions.

Today a loop over a container goes through PSBChildren::At(i). At computes m_base plus OffsetAt(i), skips the key scalar when m_entries is set, and returns a PSBValueRef. The caller then asks that cursor for Kind(), and after that for ToInt, ToFloat, ToString and the others. Each of those calls finds the type byte again and switches on it again. PSBValueRef::ToDouble is even defined in the .cpp, so in a hot walk it is a real function call. Children() also builds its packed arrays with the plain PSBPackedArray constructor, while the document-aware variant, PSBPackedArray::InDocument, probably allows cheaper loads.

My plan is a visitor on PSBChildren, ForEach(visit). It decodes each child once into a small PSBChild record: the cursor, the child's index, its kind, and the scalar in the field that matches the kind (integer, number, text, boolean, resourceSize). PSBChild then gets its own ToBool, ToInt, ToInt64, ToFloat and ToDouble. These work on the decoded fields, and for any kind they do not handle they fall back to value.To*(). That way the fatal messages stay exactly those of the accessors. I pull the position arithmetic out of At into PositionAt so both paths share it, and At becomes a one-liner.

A visitor fits better than making At return something richer. The callback lets the decoded child stay in registers for each iteration, and existing callers of At keep working unchanged. DecodeChild switches on the raw type byte and covers every range: Int1–4, Int64_5–8, the zero ints and floats, Float, Double, String1–4, Resource1–4, Extra1–4, List, Object, True/False and Null. Unknown codes call UnknownTypeFatal, the same failure Kind() gives. For string and resource indices I read width bytes that end after the index. That load can start before p, which is fine because every type byte in the document has at least the magic in front of it. Extra resources take their size from ExtraResourceSize but keep the kind kPSBKindResource.

The conversions have to match the accessors bit for bit. A Float stays single precision. A Double is stored as a double and rounded to float only in ToFloat, as the accessor does. ToInt keeps the low 32 bits of the int64. Floats go through TruncateToInt32 and TruncateToInt64. An int becomes a float through double, as the documented rule says. NaN counts as true in ToBool. ForEach returns early on m_count == 0, and it raises UninitializedArrayFatal when m_width is 0. This matches At on a hand-placed list whose width does not decode.

Other parts need to change too. ToDouble moves inline into the header, with the same float-first check that ToFloat uses, and its definition leaves the .cpp. Children(), At, PositionAt, Kind, ToInt64, ToFloat, ToDouble and ForEach become always_inline, because at -O2 the compiler would otherwise keep some of them out of line. Children() switches to PSBPackedArray::InDocument. The benchmark's walk should use ForEach, since that is how the loaders will walk.

Tests should compare every visited child against At(i) on the same index. The checks are index, position and kind; for numbers and bools all five conversions, with NaN treated as equal to NaN; the string text against ToString; and resourceSize against ResourceSize. They should also check that the number of visits equals Count(). This check runs over every container the transcript reaches, and over the conversion-case list. A fatal-error case should pin ForEach on the width-5 hand-placed list to the uninitialized-array message.